File dialogs freeze when a folder sits on a network share that has stopped answering. Typing a name there and accepting, opening Save As on a file there, double-clicking into such a folder, or opening a dialog that remembers a file chosen there earlier can lock both the dialog and the main window indefinitely. The window must keep running in all of these cases. When a typed name cannot be checked within a reasonable time, the user should be told the folder "does not answer (is it on a share that went away?)". When the folder to start in does not answer, the dialog should open at home and keep the typed file name.

Today the themed dialog does ordinary file system work on the GUI thread. It checks whether the typed name exists, whether the start directory is usable, and where the last chosen file lived. On a healthy disk none of that is noticeable. On a mount whose server has gone silent, a single stat can hang for minutes. Because it runs inside the dialog's own event loop, every window stops repainting. A timer on the same thread cannot rescue it, because the timer never fires while the call is blocked.

The fix is to send each of the dialog's own checks through the project's bounded file work facility, FileWork, whose Bound carries a stall limit. The dialog waits for an answer only that long while the event loop keeps turning. If no answer comes, it acts on what it knows. On accept in Open or Save As, it shows one message box naming the folder as not answering and leaves the dialog where it was. When choosing where to start, it falls back to the home directory. I am not trying to make QFileSystemModel itself bounded. Its listing is already populated off the GUI thread, so entering a silent folder from the listing should simply show that folder without a message. The tests should confirm that rather than assume it.

There are several distinct paths, and each needs its own case. In "open" and "save" the share stalls after the dialog is up, right before a name is typed and accepted; here a message is expected and the directory stays on the mount. In "start" the share stalls before Save As is called with a path on it. The dialog must open at home with "board.Vesk" still in the name field, and no message. In "enter" the user is already in the parent folder, waits until the listing shows "share", then goes into it while it is held; the dialog should land on the mount silently. In "again" a first dialog picks a file on the share while it still answers, then the share stalls, and a later dialog with no start folder must not reach back into it. It should open at home.

Each case must also end with an empty result, since the driver rejects or the check fails. None of them may block. The test needs proof that the event loop kept running while the share was held, so I count ticks with HeldTicks and require more than zero. In the typed cases I also record that the share was still held when the name went in, so a share that recovered early cannot make the test pass by accident.

For the fixture I use StalledShare, a FUSE mount over a backing folder that can be told to hold requests and then to answer. Mounting needs root and /dev/fuse, so the test skips cleanly where those are missing. The private mount namespace must be entered before any thread starts, because threads inherit it. I therefore do it in a static initializer at file scope, as the other suites using the share do. I lower the stall bound to 1000 ms so the test finishes quickly, and restore the default with a scope guard so later tests are not affected.

When the test finishes, the share is told to answer again so that teardown and unmounting do not hang. The message check looks for the phrase about a share that went away within the text, and it prints the actual text when it fails so a wording drift is easy to see.